When a hash table or its instance has a very long name, the table chooser in the viewer's toolbar grows to fit the whole entry. That widens the viewer window past the screen edge and pushes the toolbar's add, delete and refresh actions out of reach. The window should keep its size, the actions should stay visible, and the full entry should still be selectable and readable.

Right now tableChooser is a plain QComboBox added to the toolbar with its default size adjust policy. Its size hint then follows its longest entry, and an entry is the table name followed by the instance name in parentheses. A 200-character name makes the combo very wide. That width goes into the toolbar's and the window's size, so the window grows off the screen and the actions after the chooser get pushed into the overflow. I could clamp it with a fixed or maximum width, but a fixed width ignores the font and the style. Instead I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The width then comes from a character count rather than the entries. The popup list still opens as wide as the entries need, limited by the screen, so long names stay readable.

The test should cover both a long instance name and a long table name. For each, it chooses that entry and checks three things. First, the main window keeps its 1000-pixel width and the viewer is no wider than the window. Second, each of the three action buttons is still visible in the toolbar. Third, currentText still holds the whole entry, not a truncated one.